Today, submitting the settings or KNX form answers the POST with the result page directly. If the user reloads that page, the browser offers to resubmit and writes the form again. A back or refresh can repeat an action the user did not mean to repeat. Each successful form submission should send the browser on to a plain GET of the page, which then shows whether the save worked. The request handling should also be usable without side effects, for requests that must only read.

At present Service_Request reads the request and then does everything itself. Requests that pass the password gate and have status 200 go to handle_post or handle_get, then through Check_Resource, and the page is rendered straight into the POST's response. Nothing records the outcome so that a later GET can show it. The form pages also accept only the exact paths "/settings" and "/knx", so a redirect target that carries an outcome query would come back as 404. I am splitting the body out into answer_request(conn, req, time, may_change). Service_Request calls it with true. A read-only path can call it with false, which skips handle_post and handle_get but still renders the page. I expect that path to be chosen through read_only_request, so "/history" stays on a worker thread and does not touch the database in a forked child.

After a change I check answers_with_redirect. If it applies, I send a 303 through see_other to outcome_location(path_part(resource), ctx) instead of the page. On the following GET, read_outcome fills ctx from the resource, so the page can show success or "could not be saved". A failed save should still render the form. Check_Resource has to accept path_part matches for "/settings", "/knx" and "/control", and reason_phrase needs a case for 303. Tests should check that a plain GET of /settings shows no failure message, that a failed outcome still shows "Save settings", and what read_only_request returns for each kind of request.